Reading the text of a large PDF page costs more time and memory than it should, and the cost comes from the work done for each shown string. For every string, the text is decoded into a QString. Then `ends` is allocated fresh, a ligature replacement builds a temporary string, and the split into pieces builds a vector of vectors and appends to each piece one unit at a time. The output has to stay exactly as it is today, with the same runs, pieces, columns and limits. Only the per-string overhead on busy pages should go down.

In runPage, the `show` lambda decodes each string into a QString buffer `text`, which lives outside the lambda. On every call it also creates new `xs` and `ends` vectors. `glyph` calls `f.appendText` and then `foldLigatures`, and each ligature found makes a QString from a UTF-16 literal. The finished run goes to appendSplit. appendSplit builds `std::vector<std::vector<qsizetype>> pieces(1)`, so a new piece means a new heap vector. Each piece's text is then built by `piece.text += t[u]` and each of its positions by a separate `push_back`. None of this is wrong, but it is all per-string and per-piece allocation on the hottest path, and a page can show thousands of strings.

The buffer becomes a std::u16string. With a QString, every append and resize goes through the implicit-sharing and detach checks, while a plain char16_t string is a flat buffer. The font side gets a matching `appendText(std::u16string&, ...)` overload, templated together with the QString one, so both decode the same way. The cost is conversion wherever the code still expects Qt types. runText takes a `std::u16string_view` and still hands back the shared one-unit table entry for single characters. fixedWidthColumns gets a QStringView built from the data pointer. isCombiningMark needs a QChar wrapper inside the all_of. Appending marks to `last.text` uses the pointer-and-length overload of QString::append. Everywhere the budget or bounds are compared against `text.size()`, the size is cast back to qsizetype so the comparisons mean the same thing as before. In `glyph` I cache `to` once, after folding, because folding can lengthen the text.

`ends` moves out beside `text` and is reused. Like `text`, it gets dropped and reallocated when its capacity has grown past 1 << 16, so one huge string does not pin memory for the rest of the page. `xs` has to stay per call because the run takes ownership of it through std::move.

For the split, I flatten the pieces into a single `units` vector plus a `starts` vector that holds the offset where each piece begins. The struct that holds them is passed in from runPage, so its storage survives between strings. "The last piece is empty" becomes "units.size() equals the last start". Opening a piece pushes the current size, and dropping an empty trailing piece pops a start. Because `starts` always begins with 0, `lastEmpty` can read `back()` safely until the final pop. The checks for `padded` and the early return then work off `count()`. The old `&units == &pieces.back()` test for cutOff becomes `k + 1 == count()`.

Building each piece is the real gain. When the piece's unit indices are contiguous, meaning last − first equals the count minus one, the text is a single `t.mid` and the positions are a single range assign. Pieces with holes, where dropped lone spaces or similar were skipped, keep the per-unit loop, but with a reserve first. Since the indices are strictly increasing, the contiguity test is exact.

Tests should pin down several cases. The runs and pieces should be unchanged for a string with a ligature mid-run, for a fl that expands to two units, and for double-space gaps that split a run. A run padded with spaces at both ends should lose them, and a piece with a dropped single space inside should still read correctly. The cutOff flag should fall only on the last piece. A combining mark shown on its own should still join the previous run. The "too much text" limit should still fire at the same count. Splits should also stay correct across consecutive strings that reuse the kept buffers, with no leftovers from the previous string.